Secure items such as the device identifier now seem to be written in the background, so a write can still be pending when the process ends or when a test tears down its folder. The items could then be lost or land after the folder is gone. The end of the process, and the test fixture's teardown, should wait, within a bound, until pending secure-item writes reach disk, as the preferences already do.

In the app store test fixture, TearDown already calls ZVPreferences::flush(10) before it restores ZVLIVE_HOME, resets platform::Settings and deletes the test folder. The comment there says the requested writes end before their folder goes. ZVKeychainStore saves now probably also go through a writer thread and are not written at once. If so, a test that saves an item can leave a write in flight when its folder is removed. That write could then fail, or recreate the folder under the next test. So TearDown also has to wait on ZVKeychainStore::flush(10), and I'll expect it to return true, next to the preferences flush.

Shutdown needs the same treatment. It flushes the keychain after the preferences and passes it whatever time is left before one shared deadline. That keeps the whole end of the process within kEndSaveSeconds instead of doubling it. Tests should pin down three things. A failed write is reported by flush returning false. The identifier handed out stays the same. The item is stored once storage works again, and shutdown writes the preferences, the secret items and the secure items that were set.